On each menu page the clock and date labels sit in a fixed 60×17 box. When the time or date text is longer than that, or the font changes, the text is clipped. These labels should size themselves to fit their text at all times.

Right now CreateMenuPage creates TimeLabel and DateLabel with ArialLabel and a fixed QRect of 60 by 17. It sets the text and never resizes the label again. Long locale date strings or a larger font get cut off. I want each label to keep its position and take its width from its text. The obvious option is to call adjustSize in every place that sets the clock text, but those places are probably spread around. So I call adjustSize once at creation, which sizes the labels to their first text. I also install the window as an event filter on the MenuPanel canvas. A label whose text changes posts a LayoutRequest to its parent, and the filter catches that and calls adjustSize on the children named TimLbl or DatLbl. The labels already have the filter installed, so a FontChange on them can be handled the same way. That keeps the labels' own filtering.

The filter only looks at names starting with MenuPanel, TimLbl and DatLbl, so other widgets are not affected. It also returns false, so normal processing continues. The page test should stop asserting the exact geometry of the clock and date labels, since their size now depends on the text. It should pin the positions to (20,200) and (95,200) and check that the time text is not empty. The AccessoryLabel geometry check stays exact.